A font, firmware or background download can hang forever if the download server goes quiet partway through. When such a download does fail, the operator gets one generic message. They should instead learn which file broke off and whether trying again can help.

Today the download path waits on the socket with no bound once it is connected. Only the TCP connect has a limit, downloadConnectMs, so a server that stops mid-answer leaves the download busy indefinitely. When the server's reply to the key is not "OK", dlOnReadyRead calls dlReportFailure for every kind of download. That gives commandResult(0, "downloadResourceFailed"), or updateProcess(-2) for some kinds. A dropped connection probably ends up in the same generic report. The operator cannot tell a refused key from a lost link or a silent server, and cannot tell which file was in flight.

I'll add a single-shot stall timer and restart it on every bytesWritten and readyRead. That bounds the gap between answers rather than the whole download, so a large firmware file on a slow link is not cut off. I'll create the timer lazily from dlStartConnect. When it fires, it does nothing while m_dlConnecting is set (the connect has its own limit), when nothing is busy, or when no kind is set. Otherwise it reports a stall. A new dlReportBreak reports with code 0xF9. It distinguishes a refused key, a silent or closed server while the key answer is awaited or no task is current, and a stalled or broken-off file named through dlTaskName. Configuration and Models downloads keep reporting through updateProcess. For backgrounds, a thumbnail with no display name borrows the name of the background with the same fileName and category. The name is chosen by m_languageIndex from the comma-separated display name, falling back to the first entry, then to fileName. KAVTimings gains downloadStallMs, and the harness gets a setter for it. Tests should shorten the stall time through that setter. They should pin the 0xF9 texts, the seconds rounded up, and the name shown for a thumbnail.